The print statement's handler for the write page has become one long function. It settles a line end left pending at the right edge, walks the bytes, and expands tabs inline with a subtle stop rule. That makes it hard to read and review. I want it split into small, clearly named steps, with no change in what any print puts on a page.

At the same time, the cursor-clamping helper (`text_clamp_cursor`) and the handle lookup (`image_for_handle`) are being renamed to match the module's image/page prefixes. Every caller here has to follow.

Today `rt_print` does everything in one body. It clamps the cursor, then deals with a pending wrap: a non-empty print clears `wrap_pending` and starts a new line, while an empty print that ends the line simply takes over the deferred end. After that it picks the glyph pen when the page allows one and loops over the bytes. Runs go through `pen_print_run`. Four-byte codes are assembled with `memcpy`, and control characters go to `control_char`. Tabs expand in a loop that ends at the next multiple of 8, when a wrap is pending, or when a line end was made on a page narrower than 8 columns. Finally it emits a newline if the print asked for a line end and no character made one. None of this is wrong. It is just too much in one place, and the tab rule in particular deserves to stand on its own with its comment.

I'll split it along the lines the code already has. The first step settles the deferred line end, taking the length and the line-end flag. The next is the tab expansion, returning whether it ended the line. After that comes a per-code dispatch: control action, tab, or glyph through `put_and_advance`. The last is the byte walk over a data pointer and length, returning whether the last code ended the line. `rt_print` then reduces to: clamp, settle, print the text if there is any, newline if needed. I'm passing raw bytes rather than the `RtString` so the walk doesn't care where the text came from. One option was to keep the tab inline and only pull out the pen loop, but the tab's termination condition is the most delicate part and is the piece most worth isolating.

The behaviour has to match exactly, so I'm checking the details. In the old loop, `made_line_end` was reset to false before a control character was handled. The new dispatch returns false for non-tab controls, which is the same. After a pen run, the flag is still forced to false. When a four-byte page has fewer than 4 bytes left, the loop breaks and the flag keeps its previous value, as before. With a length of 0, the old loop never ran. The new call is guarded by `len > 0`, so `s->data` is never touched for a null string. `last` is still computed after `i` has moved past a four-byte code.

The tab loop keeps its three exits: the column was already a stop before the space, a wrap became pending, or a line end was made with fewer than 8 columns. Returning `made_line_end` from inside the loop carries the same value the old `break` left behind.

The renames come with this. The header now declares `img_clamp_cursor`, `page_image_for_handle` and `page_reset`. So the clamp calls in `control_char`, `text_newline` and `rt_print`, and the handle lookup in `rt_print_width`, have to use the new names. Any other callers of the old names elsewhere in the project still need a look, as does the call site of `page_reset`.

Tests should pin down that printing is unchanged. Cases to cover are:
- a tab from a non-stop column, and a tab crossing the right edge on a normal page and on a page narrower than 8 columns;
- a print that fills the last column and then an empty print with and without a line end;
- a non-empty print after a deferred wrap;
- four-byte pages with a trailing partial code;
- control characters switched off or labels drawing, where code 9 and the others print as glyphs;
- a trailing line-end print after text that ended exactly at the edge, so no extra blank line appears.